The application object works out the executable's path for itself, and that answer can differ from the one the rest of the program uses. When a test moves the executable elsewhere to relocate the settings file and playlist, the application object still reports the real path. It should report the program-wide answer. The application also has no way to say whether it is currently the active, focused task on the desktop.

Today TApplication::ExeName reads /proc/self/exe through readlink into a fixed buffer and returns the resolved path, or an empty string if that fails. The program-wide ::ExeName in the file-names module can be overridden with SetExeName, and tests use that to move where the settings file and playlist are found. The application object ignores that override, so two parts of the program can disagree about where the executable lives. Rather than teach the readlink code about the override, I make ExeName delegate to ::ExeName so there is exactly one answer. That lets me drop unistd.h. A test should set an override and see it come back from Application->ExeName(), then clear it with an empty string and see the real test_platform path again.

Alongside this I add Active(), declared in the header, reporting whether the application's windows hold the desktop keyboard focus. It uses QGuiApplication::applicationState() == Qt::ApplicationActive. It first checks that a QGuiApplication instance exists, so calling it before Qt is set up returns false instead of querying a missing application. A test under an offscreen Qt application should expect false.